When the engine starts and one of its hash tables (transposition, pawn or evaluation) cannot be allocated at its working size, it silently keeps the old size. The user should be told which table fell short and what size it ended up with. That message must not disturb the interface talking to the engine over its pipes.

Today ResizeHashTables calls Resize on the transposition, pawn and evaluation tables with their byte constants and ignores the outcome. A table that can't get its storage keeps its old size, and nothing says so, so a user can run with a far smaller table than intended and never know. Resize probably reports success as a bool. I want to check that, and that SizeInBytes exists on ABSTRACT_HASH_TABLE.

I'll pull the per-table work into a helper that takes the table name, the table, the byte count and an output stream. It returns whether the resize succeeded and, on failure, writes one warning line giving the requested size and the size the table actually has. The startup path passes std::cerr. Standard output is the protocol channel, and the interface never reads stderr as a command. Taking the stream as a parameter, and forward-declaring the table class and including iosfwd in the header, keeps the header light and lets a test pass a string stream. A test should pin down two things. A successful resize returns true and writes nothing. A failed one returns false and writes exactly one line naming the table and both sizes.